When a scoring run's output names (the input path plus ".en" and ".pdb") are too long for the file system, the error only shows at the very end, after all the side-chain work. Sometimes it shows half-way through writing the results. The run should refuse such names up front, before doing any work.

Right now runScoring builds the two output names inline and passes them straight to engine.writeResultFiles once predictSideChains has finished. Nothing checks them earlier. If the name, or the temporary name the output code writes first, goes past the directory's name or path limit, the failure surfaces only at the commit, after the whole run. It can also surface between the two files. The output-file module now offers requireWritableOutputName, which measures a path and its longest temporary against pathconf limits and throws a FatalError naming the allowed byte count.

I'll compute energiesPath and pdbPath once at the top and check both before constructing the Reconstructor. Then I'll reuse the same strings for writeResultFiles, so what gets checked is exactly what gets written. Checking inside writeResultFiles would be too late. A test should confirm that an overlong input path fails before any placement output, with the too-long message.